Two spots in the zip member reading code don't match the project's formatting style. One is the DataInput constructor's initializer list, crammed onto one overlong line. The other is a ternary continuation in StartDecryption that is misaligned by one column. Make them conform so the formatter check passes and the diffs stay clean.

Right now DataInput's constructor puts all five member initializers (source_, offset_, remaining_, cipher_, buffer_) on one line after the colon. That runs past the column limit the formatter enforces. In StartDecryption, the second branch of the conditional that computes `check` has its colon one column off from where the formatter aligns it under the `?`. Neither affects behavior. The initializer order stays the same, so it still matches the declaration order. The ternary still picks `dos_time >> 8` when a data descriptor is present and `crc32 >> 24` otherwise.

I'll do what the formatter would produce, one initializer per line, rather than wrapping at an arbitrary point. That keeps later edits to single-line changes. I'm only reformatting, not changing logic, so no new tests are needed. Existing decryption tests should pass unchanged, and a formatter check run over the file should report nothing.